The program's command-line refusals have three gaps. If an argument contains a newline, tab or another control character, the refusal prints it raw. The message then breaks across lines or hides what was actually typed. If the program is started with an empty argument list, with not even its own name, the user gets a complaint on standard error in a language other than the program's own. A folder given as "LINK/.." is resolved from the text alone, so it can name a different folder from the one the system would open. Each of these cases should get a clear, one-line, accurate answer.

ParseStartOptions hands the argument list to QCommandLineParser and refuses in several places: an unknown option, an option missing its value, an extra positional argument, a folder that is not there, and a date that is malformed or outside the pickable range. Every one of these refusals puts the offending text into the message with arg() exactly as it arrived. A single refusal line is meant to show what went wrong. An argument that carries a newline, a carriage return or a line separator splits it. Invisible control characters make the quoted text look identical to something valid.

I'll add a small helper in the anonymous namespace that rewrites control characters before they are quoted. Newline, carriage return and tab become \n, \r and \t. Any other character in QChar::Other_Control, plus LineSeparator and ParagraphSeparator, becomes \xNN if its code is at most 0xff, otherwise \uNNNN, zero-padded in lowercase hex. Everything else stays as typed, so Japanese or other non-ASCII folder names still read normally. I'll run it over the value at all the refusal sites: the unknown option name, the last argument when a value is missing, the first positional argument, the folder text and the date text. The messages themselves stay the same apart from their quoted part. Escaping backslashes as well would make the output unambiguous, but it would also make ordinary Windows paths harder to read, so I'm leaving them alone.

An empty list is a real case: a program can be exec'd with no argv[0]. QCommandLineParser probably expects the program name first and reports the problem itself on stderr in its own language. I'll check for emptiness before building the parser and refuse in Japanese. The message will say there are no arguments, not even the program name.

For the folder, the current code takes absolute(), then lexically_normal(), then drops an empty trailing filename so that "DIR/" and "DIR/." name DIR. Lexical normalisation folds "LINK/.." to the folder that contains LINK. The system, following the link, opens the parent of LINK's target, and those can differ. Only the filesystem knows the answer, so I'll replace the normalisation with std::filesystem::canonical, which also resolves "." and trailing separators, so the parent_path step goes away. If canonical fails, for example because the folder vanished after the is_directory check, I refuse with the same "folder missing" message. One consequence to keep in mind: the stored folder is now the resolved target path, not the link's own path. Anything that shows or compares options.folder should be checked for whether that matters.

Tests should cover these. An unknown option containing a newline should produce a refusal with a literal \n in it and no line break. A tab and a C0 control should come out as \t and \xNN. A line separator should come out as \u2028. An empty argument list should get the Japanese refusal, and nothing should be written to stderr.

On the folder side, a symlink to a nested directory followed by "/.." should resolve to the target's parent. "DIR/" and "DIR/." should still resolve to DIR. A bad date containing a control character should be quoted escaped inside the range message.